The frame benchmark defines its own MIDlet and canvas classes, BenchMIDlet and BenchCanvas, registered under "benchframe.*". Both are copies of the do-nothing MIDlet and the 240 x 320 shown, non-drawing game canvas that the game tests already use. Other test files carry further copies of the same canvas, along with their own game-statics and touch-input reset code. Every copy has to be kept in step when WrenCanvas changes. The benchmark should use the same headless canvas and idle MIDlet as the tests, so that its screen size and behaviour match theirs.

Right now the benchmark declares BenchMIDlet, which does nothing in startApp, pauseApp or destroyApp, and BenchCanvas, which overrides update, paintGame and flushGraphics to do nothing, reports isShown as true, and returns 240 by 320. Both are registered with WREN_DEFINE_CLASS. run() builds a BenchCanvas over a BenchMIDlet, ends the canvas's own game thread and then drives the frames itself. The test support header has IdleMIDlet and HeadlessCanvas in wrentest with the same overrides, and FrontCanvas in another test repeats the same overrides on top of WrenCanvas. Each is a copy-paste.

I'm moving IdleMIDlet and HeadlessCanvas into a shared header, support/headless_canvas.h, which the test support and the benchmark both include. I'm not keeping a benchmark copy, and I'm not pulling in the whole game test support, which brings sound recording and gtest-oriented helpers. The benchmark then uses wrentest::HeadlessCanvas and wrentest::IdleMIDlet through using-declarations and drops its own classes and their registrations. Their WREN_DEFINE_CLASS lines leave the support source file, so they have to live next to the shared header's implementation. I still need to check that the benchmark target links that translation unit, or it will hit a missing-symbol or missing-registration error.

While I'm here, FrontCanvas derives from HeadlessCanvas and keeps only its frame time and interrupt overrides. RoadTest uses stopGameThreadAndInstall, the shared resetGameStatics, and the shared touch-input support in place of its local copies. Behaviour should be identical: same size, same shown state, no drawing. The benchmark's frame loop and its "benchframe" namespace for run() stay. A check should confirm that the benchmark still builds and runs its warm-up and measured frames, and that the existing game tests still pass with the shared classes.